The message box and the open-pictures dialog that the scene board raises have no owner window. They can come up unparented, and may land behind the board or off to one side of it. They should be tied to the board's own window, so they stay on top of it and modal to it.

Today SceneBoard::showMessage calls m_services.messages->show with only the text. FirstStep calls m_services.pictures->openPictures with the title, the filter and kLongestResult. Neither call says which window the dialog belongs to. The services bundle now carries an owner, m_services.owner, so the fix is to pass that owner as the first argument to both calls. That fits better than having each service look up a global main window for itself. The board already receives its services from its host, so whoever builds the bundle decides the parent, and tests can inject a fake.

The message and picture service interfaces, and every implementation of them, probably need the new owner parameter, and that needs a look across the project. In showMessage, the busy pointer is still cleared and boardChanged still runs before the box appears. The failed-dialog path in FirstStep still leaves the board untouched. A test should use fake services to check that both calls receive the same owner the board was given, including when the open dialog fails.